Running formulas costs more than it should when the solver drives the executor. Every formula builds its echo in a fresh heap string, even though the echo is only passed on when the run is not scrambling. A solve runs many short formulas, so these allocations add up. Each quarter turn also picks between rotating the cube and turning a layer by comparing the layer text. Formulas should run without a heap allocation in the common short case, and each turn should go straight to its precomputed table entry. The echo text, the move record and the move count must stay exactly as they are today.

Shikiset collects the echo in a local std::string: each token is appended, then a blank, and the result goes to hooks.Listin only when st.Scrambling is kFalse. Even when nothing is echoed, the string grows and allocates once the text passes its small-string capacity, and that happens on every formula the solver issues. ApplyQuarterTurn compares the layer against "X", "Y" and "Z" and then calls RotateCube or TurnLayer, which probably look the token up again. FindTurn already covers the layer tokens and the rotations X, Y and Z, and it now indexes each direction directly, so I can call FindTurn and then ApplyTurn with the snapshot, cube state and piece tables. One behaviour moves here: an unknown layer or direction now turns nothing, because FindTurn returns nullptr. I need to check that no caller relied on RotateCube or TurnLayer accepting other tokens.

For the echo I am adding a small class in an anonymous namespace. It holds a 240-byte stack buffer and a size, and falls back to a std::string on the first token that would overflow the buffer. On that spill it copies what the buffer already holds into the string, and every later append goes to the string. View returns whichever store is active. Reserving a std::string would still allocate every time, and reusing a member buffer in MainState would put echo state where it does not belong, so a stack buffer with fallback is the clean fit. The size check counts the trailing blank, so the buffer never overruns. Exactly filling 240 bytes stays inline.

Tests should check that the echo is identical for a short formula and for one long enough to spill, including right at the boundary. They should also check that rotations X, Y and Z still turn the whole cube, and that the record and move count behave as before. The new CLI print hook strips blanks from the echo, which relies on the echo's format staying unchanged.